Each benchmark that drives the snapshot program repeats the same few lines: it catches the "not built" failure, prints it to standard error after the benchmark's name, and exits with 1. I want that lookup-and-report in one shared place, so every benchmark reports a missing snapshot program the same way without copying the handling.

Today this benchmark's main declares an empty path and assigns it from vnbench::SnapshotProgram() inside a try block. It catches std::runtime_error, prints argv[0] and e.what() to stderr, and returns 1. The helix benchmark has the same block, and that is the only reason either file includes <stdexcept>. I am adding FindSnapshotProgram(const char*) beside SnapshotProgram. It does the catch and the message once and returns std::optional, so main only tests for an empty result and returns 1. The benchmark's name still comes from argv[0], so the output and exit code should stay the same. I am keeping the throwing SnapshotProgram, since other callers may rely on it, and that still needs a look.

The snapshot becomes a const reference into the optional, which lives for the rest of main, so that is fine. <stdexcept> gives way to <optional> in both callers, and the header gains <optional>. A test should pin down that a missing vornal-view-snapshot prints "name: ... is not built" and exits 1.